On a business card, a line such as "謝雅業務1 代表" has a stroke misread as the digit 1. The card's name and title are then lost. The extractor should still give the person "謝雅" and the title "業務代表". A line carrying more than one digit should still not count as a name.

Today withoutStrayLetters drops only a lone Latin letter that stands between spaces with Chinese characters on both sides ("徐 N 華"). It also drops a short last word that holds a sign ("王靜 $0"). In "謝雅業務1 代表" the 1 sits right against 務 and is a digit, not an alone Latin letter. So it stays in the line, and the line probably no longer reads as a name plus title. I will count the digits in the string. A '1' counts as a stroke only if it is the line's only digit and touches a CJK character on one side. Like the alone letter, it must also have Chinese on both sides somewhere in the line. I keep this narrow rather than stripping every digit, because a phone number or any real count must not vanish.

The test should pin down the positive case: the person is "謝雅" and the title is "業務代表". It should also pin down the guard: "謝雅業務11 代表" has two digits, so neither is a stroke, and the person comes back empty. A separate change loosens rereadName for short Latin words that carry low confidence. That is a related name fix, but it does not touch this rule.